When a form's position and client size are set before it is first shown, each call changes the window straight away. Calling the setters several times, or setting the size before the position, moves and resizes the hidden window at in-between values. Sizing before positioning even puts the frame at the default stored position first. Before a form shows, the position and size it is given should simply be remembered. The window should be placed once, at the last values, when it appears. Reading the position or client size before showing should return those remembered values.

Right now `Form::setInitialPosition` calls `SetWindowPos` at once, and `Form::setClientSize` calls `applyFrame` at once. That function runs `resizeFrame` with whatever `form.position` holds at that moment. If the size is set before the position, the frame is first placed at the default `Point` and only moved later. Every call scales with the `form.dpi` current at that moment. A placement made early could probably land the hidden window on a monitor it was never meant for, before the final values exist. `show` calls `applyFrame` again, but by then the window has already been moved around.

I'll add a `framePlaced` flag, set in `show` right after its `applyFrame`, and a `positioned` flag. Both setters record their values. They touch the window only once `framePlaced` is true, so after the first show they behave live as they do now. `applyFrame` has to grow a branch. A form that is sized still goes through `resizeFrame`. A form that is positioned but never sized now needs a plain move with `SWP_NOSIZE` inside `applyFrame`, because the early `SetWindowPos` no longer happens. A form that is neither keeps what Windows gave it. Letting `show` replay the calls in order would also work, but putting it in `applyFrame` keeps a single place that turns the stored state into the frame.

The getters must not report the untouched window before it shows. `position()` returns the stored point when the form is positioned but not yet placed, and `clientSize()` returns the stored size when the form is sized but not yet placed. Otherwise both read the real window. Tests should cover these cases. Setting the size and then the position before showing should give one final frame at the last values. Getters before showing should echo what was set. A form that is only positioned should end up at that place on show. Setters called after show should take effect at once.